Several test files each build their own way of recording message boxes. One file keeps a vector of dialog requests plus a scoped dialog hook that pushes into it. Another has a local struct doing the same. A third calls its field `boxes` where the others call it `shown`. All of them answer every box with a default answer. The copies drift apart in naming and shape, and any change to how tests intercept dialogs has to be made many times. The tests should share one capture helper so they record shown boxes the same way.

In this Qt test for the main form, a `std::vector<platform::DialogRequest> boxes_` and a `std::unique_ptr<platform::ScopedDialogHook> hook_` capture dialogs. `initTestCase` installs the hook with a lambda that pushes each request and returns a default `DialogAnswer`. `cleanupTestCase` resets `hook_`. The gtest files carry near-identical structs, `Boxes` and `BoxCapture`, and BoxCapture's vector is named `boxes`. The behaviour is the same everywhere; only the packaging differs.

I'll use a single support type, `CapturedBoxes`, that owns the `shown` vector and the hook. The gtest files can then construct it on the stack in each test. In the Qt fixtures the capture has to span the whole test case and be created before `StartTearvello()`. For that I'm keeping a `std::unique_ptr<CapturedBoxes>`: it is made in `initTestCase` and reset in `cleanupTestCase`, after both forms are torn down, so the teardown order stays as it is today. The hook's lambda captures `this`, so it must be set up in member-initialiser order inside the type, with `shown` declared before the hook. I also need to check that the type can't be copied or moved. A copy would leave a hook pointing at the old object.

The call sites change mechanically. `boxes_.clear()` becomes `boxes_->shown.clear()`, and the `QVERIFY2` messages read `boxes_->shown[0].text`. Each file gains an include of `support/captured_boxes.h`. The prepared-file tests rename `capture.boxes` to `capture.shown`. The template-test comment "Records every message box; answers OK." now sits above the `TemplateTest` class, so it probably belongs on the shared helper instead. The build files likely need the support directory on the include path.

No new tests are needed. The existing assertions already pin the behaviour. One test checks that an error box appears exactly once with the expected text, caption and icon flags. Others check that no box appears on a clean print. If the helper captures correctly, they pass unchanged.